When the edit form saves, adds or deletes a record and the database refuses the change, nothing tells the user. The change quietly stays pending, and the user believes it was saved. Once the table detects that someone else has changed or deleted a row, this happens more often. After each save, add or delete, the form should say which records failed, naming each by its 标准号, what kind of change it was, and why. Failed changes should stay pending so the user can correct them. The 取消 button should also let the user drop them and reload the records.

Today btnPostAsyncClick posts the record and calls ApplyUpdates(-1). The add button and the delete button do the same, and nothing checks the result afterwards. A change the engine rejects stays in the table's cache with its error attached, and the form goes on as if it had succeeded. btnCancelAsyncClick only calls Cancel(). Once the record has been posted, 取消 cannot undo a pending change. DataSource1StateChange also enables 取消 only while the table is in dsEdit or dsInsert, so after a failed apply the user has no way out at all.

The table already offers PendingErrors(), but that gives only strings. The user needs to know which record failed, whether it was an insertion, a modification or a deletion, and whether the cause is an engine error or a conflict with someone else's edit. The table now reports this through FailedUpdates(). Each TFailedUpdate carries a Kind, the record's Values, the Error text and a Conflict flag, so I build the message from that. I name each record by its 标准号. For a conflict I write "记录已被他人修改或删除" instead of the raw conflict text, because that text is meant for developers. I considered discarding failed changes automatically, but that throws away the user's typing. Keeping them pending lets the user fix a constraint problem and save again.

I put the check in one private helper, ReportFailedUpdates, and call it after each of the three apply paths. It first calls DataSource1StateChange so the buttons reflect the failure, then throws a data::Error with the report. Throwing is probably how the framework already shows errors to the user. In the add path the helper runs after Edit(), so the new record is still opened for editing before the message appears. The enable rule for 取消 becomes "editing, or failures pending". The handler then branches. While the table is Editing() it cancels as before. Otherwise, if failures are pending, it calls the table's new Refresh(), which drops every pending change and rereads the table, and then updates the buttons.

The report needs care at its edges. The 标准号 column may not exist, since FieldIndex can return a negative value, so I fall back to an empty optional. A NULL or empty value reads as "标准号为空的记录". The kinds table must follow the order of TUpdateKind: ukInsert, ukModify, ukDelete. For a deletion, Values holds the row as it was read, so the 标准号 shown is still meaningful.

Tests should cover several cases. A save that breaks a constraint should raise a message that names the 标准号, shows 修改 and gives the engine's error. A row changed underneath the form should show the conflict wording. After a failure, 取消 should be enabled even though the table is not editing, and clicking it should leave no pending changes and show freshly read data. A failed delete should also be reported, as 删除.